The header of helpers shared by the start, request, watchdog and DDE test scenarios has become awkward. To check that a tool window stands where an open request put it, callers work out the anchor in two separate steps, each taking its own offset and edge, and then pass the results into the anchor check. This is easy to get wrong and hard to read. Scenarios also cannot easily tell which process owns a tool window. The header keeps a settings-change watcher that should go if nothing still needs it. Wanted: one clear check for "stands at this request's anchor", a simple way to get a window's owning process, and a leaner header.

Today `StandsAtAnchor` takes a window and an anchor in twips. It checks that the window's bottom-right corner lies within half a pixel of that anchor, and otherwise reports where the corner actually is. Next to it, `AnchorX(offsetX, left)` and `AnchorY(offsetY, top)` build the anchor of an open request: each subtracts five pixels' worth of twips from the edge and adds the offset. Callers such as the request tests' `AtPlace` then combine the two by hand. The two functions differ only in which fields they pair, and they take their arguments in a different order from the request string, which sends offsetY, offsetX, top, left. A swapped argument would compile cleanly and only show up as a misplaced window.

So I'm replacing the pair with one assertion that takes the window and the four request fields in the order the request carries them. It works out the five-pixel inset once and delegates to `StandsAtAnchor`. Failures still come back as an `AssertionResult`, with the same "no window" message for a null handle and the same half-pixel tolerance. I could keep `AnchorX`/`AnchorY` and only add a wrapper, but then two ways of expressing the same check would live side by side. The raw anchor values are only ever used to feed this one check, so the pair can go.

I also want a small helper that returns the process id owning a window, built on `GetWindowThreadProcessId` with the id starting at 0. For a handle that no longer exists, the result should stay 0 rather than garbage. That lets a scenario ask whether a tool window belongs to the instance it started, or whether a fresh window appeared in a different process. It sits next to `WaitForToolWindow` and `WaitForNoToolWindow`, since it is the same kind of window lookup.

`SectionWatch` arms `RegNotifyChangeKeyValue` on one section of the shared settings key and reports any write. Before I delete it, I need to search the test sources for remaining users. Any scenario that still constructs it would stop compiling. If one does rely on "nothing was written", it can probably be re-expressed by comparing stored values with `StoredValue` before and after. The header comment should then stop promising that the settings are "watched for writes". I'll also shorten the `StandsAtAnchor` comment so it says plainly that the check is exact to the pixel, instead of keeping a separate remark about whole-pixel positions.

Callers have to move along with the header. The request tests' `AtPlace` should call the new assertion directly with its `Place` fields. Anything else that calls `AnchorX`/`AnchorY` needs the same treatment, and I'll find those by building. The request test file is also being reorganised around a generic request builder. Its tool-window case is to check that a second open at another place produces a new window, destroys the first one, and lands at the second anchor. That relies on this helper giving exact placement for two different anchors.

There is nothing separate to unit-test in the header itself. The scenarios pin it down. Opening each tool window at one place and then another must pass at both anchors, which would fail if the X and Y fields were crossed, since the two places differ in every field. A null window must still fail with "no window" rather than crash. Once the watcher is gone, a full build of the test targets confirms that nothing still depends on it.